Recovering an unfinished session clears out frame records past the last frame it keeps. It should only ever delete those records. Other files in the frames folder that happen to have numbered names, such as an operator's note or a picture, must survive. The dropped-record count should count real records only.

recoverSession keeps the frames that the record index and the video have in common, up to the first gap. It then drops the records numbered beyond that point. The cleanup probably picks files by their numeric stem alone. If so, anything in the frames directory named like a record, whatever its extension, is deleted and added to droppedRecords. That means a note such as 000000000005.txt or an image such as 000000000009.png would vanish during recovery. Deleting files the recorder did not write is worse than leaving a stray record behind. So the selection has to match the record extension (.json) as well as the number beyond the kept range. Filtering by the number alone is not enough.

The test records six frames and removes record 4, so kept is 4 and record 5 is the only record past the gap. It also places a numbered .txt beside record 5 and a numbered .png beyond it. The test pins down that droppedRecords is exactly 1, that 000000000005.json is gone, and that both foreign files still exist.